The short-text path of WriteText, which handles element texts of 4 to 16 bytes, has the same block of code written out twice. One copy works on 8-byte pieces and the other on 4-byte pieces. The only real difference is the piece width and how the two pieces are packed into an SSE register. Any fix or tuning has to be made in both copies, and they can drift apart. The two copies should become one shared body, with identical output and the same speed. The explanatory comment should sit next to that shared code.

Under SSE2, WriteText splits texts of 4 to 16 bytes into two cases. For 8 to 16 bytes it memcpys a uint64_t head from s and a tail from s + n - 8. Both are stored straight to p and p + n - 8. They are combined with _mm_set_epi64x and checked with TextSpecialMask. If the mask is nonzero, the text is written again with CopyEscaped(p, s, n, 1). The 4-to-7-byte case does the same with uint32_t and _mm_set_epi32(0, 0, tail, head). Apart from the width, these are the same procedure.

I plan to replace both with one inline template over the piece type, with k = sizeof(Piece). WriteText then calls it with uint64_t or uint32_t from the same two range checks it has now. I prefer this to a runtime width parameter because memcpy with a compile-time k stays a single load or store, and there is no branch inside the hot path. To build the register, I widen each piece to uint64_t and always use _mm_set_epi64x. For 8-byte pieces this is the current layout. For 4-byte pieces it puts head in bytes 0–3 and tail in bytes 8–11, with zeros elsewhere. The current code packs them into bytes 0–7 instead. The position doesn't matter: TextSpecialMask is only compared with zero, and zero bytes are not special. That is the assumption the old comment already relied on. The template has to sit inside the same `#if defined(__SSE2__)` guard, since it uses __m128i.

The edge cases are the ends of each range. For n == 4, the two pieces cover the same bytes. For n == 8, the 64-bit pieces also cover the same bytes. For n == 16, there is no overlap. In every case the reads stay inside s and the writes stay inside p + n, as they do now. The return value is still p + n on the fast path, and the text is rewritten escaped otherwise. The long comment on WriteText moves onto the template, and WriteText keeps a short pointer to it.

Tests should compare WriteText against escaping byte by byte, for every length from 0 to about 20. Each length should be tried with a special byte at every position, including the overlap region and the last byte, and also with no special byte at all. The check should cover the output bytes and the returned end pointer.